When another program replaces file A on disk while the differences window is open, the address status line should keep agreeing with the grid. It should show the byte the grid still displays until the user redraws, and after a redraw both should show the new file's bytes. Today nothing checks that they stay in step.

The status line in the differences window reads "Адрес …   A: xx   B: yy" for the focused cell. The grid draws from what it has already loaded, but the line may read fresh bytes on each focus change. If another program renames a different file over A's path, the two can disagree: the grid shows old bytes and the line shows new ones. I want the line to take the same source as the grid, so it matches what is on screen. Once mnuRefresh runs, both should show the new content. Re-reading the file on every focus change would make the line contradict the visible cell, which is worse than being stale.

The test renames an 8192-byte file of 0x5A over pathA and moves focus to cell 9. It then expects the line to quote cellText(9) for A and B's byte at 0x409. After mnuRefresh it expects 5A in both the cell and the line. The session tests pin the companion behaviour: a rename over A or an in-place write to B marks the index OutOfDate without any redraw.